The check for whether a URL scheme is "http" or "https", ignoring case, is written out twice. One copy is a lambda inside isAcceptedBase. The other is inline in planWebPage's resource-collecting helper. Both should rely on one shared check so the two places cannot drift apart, for example if the set of accepted web schemes ever changes. Behaviour should stay exactly as it is today.

Today isAcceptedBase builds a local lambda that lowercases a scheme with base::asciiToLower and compares it against "http" and "https". It accepts a base when the page URL does not parse, when the page is not web-scheme, or when the base is web-scheme. Separately, the add lambda in planWebPage resolves a reference against the base. It returns an empty string if resolution fails, then lowercases the resolved scheme and rejects anything other than http or https. Both places test the same thing in two different forms. That duplication is the only problem, and it invites divergence.

I'll lift the check into a free helper in the anonymous namespace, next to relMentionsStylesheet, taking a std::string_view so it accepts whatever the scheme() accessors return. I'll then call it from both sites. In add, the null check and the scheme check can merge into one condition, because the short-circuit on !resolved still guards the dereference. Nothing should change in behaviour: mixed-case schemes like "HTTPS" are still accepted, and non-web schemes such as "data" or "javascript" are still dropped before the seen set is touched. Existing tests for base acceptance and resource collection should keep passing unchanged. A case-insensitivity case is worth pinning down if one is missing.